Each of our benchmark programs carries its own copy of the same timing loop. It repeats the work, times each run in milliseconds, sorts the times and prints best and median, sometimes worst too. The copies have drifted in column widths, decimal places and whether worst is printed, so results from different benchmarks read differently. I want one shared way of timing and reporting repeated work so every benchmark measures and prints the same way. Then a fix to the timing lands everywhere at once.

In the settings-save benchmark, `report` takes a `std::function<void(int)>` and passes a round number from 1 to `kRepeats` so each save can differ. It times each save with `QElapsedTimer`, sorts the milliseconds and prints best, median and worst. The export benchmark and the connection-dialog benchmark each have their own `report` with `std::function<void()>`. Those loop over `kRepeats` or `kOpenings` starting from zero, and their format strings differ, with the export one omitting worst. The helpers are nearly the same but differ in these details.

I am moving this into a shared header, `bench/Repeated.h`, with one `bench::reportRepeated(what, count, work)`. The repeat count becomes an argument because the callers use different constants. The callable always takes an int round. The settings benchmark needs that round: `profileEditorSaveOneEdit` and the other save functions take it. Callers that don't use it just take `int` and ignore it. I prefer this over two overloads for nullary and unary work, because there is then only one path to maintain. One thing to check is the round numbering. The settings code counted from 1, and `profileEditorSaveOneEdit(0)` is called before timing as a warm-up. So the shared loop has to start at 1, or else the first timed round repeats the warm-up's value and may not count as an edit.

With the helpers gone, each file drops `QElapsedTimer`, `<algorithm>`, `<functional>` and `<vector>`, but keeps `<cstdio>` for its own printf calls. The bench targets probably need their include path adjusted so the new header is found. A small check should cover two things. Given a count, the work runs exactly that many times with the expected round values. The printed line should contain best, median and worst in a fixed format.